The shredder's handling of a few awkward layouts is not pinned down by any test today. If another file system, or a bind of a folder or file from the same one, is mounted inside a listed folder or over a listed name, that mounted content must never be entered, overwritten, renamed or removed. A listed folder that becomes a mount root after it was listed must be left alone. A file with two hard-linked names inside one folder must still be fully overwritten and both names removed. And a folder that has to keep something must keep its own name and permission mode.

The BadInput fixture runs RunShred through its Folders and Files helpers. Each run checks for leaked descriptors and then returns only `item_shredded`. That tells me whether an item went, but not why it stayed. For the cases I want to cover, the reason matters. A mount found inside a folder should show up as `ItemOutcome::SomethingInsideKept`. A listed name that is itself a mount should show up as `ItemOutcome::MountPoint`. So I keep `result.outcomes` in a fixture member after each run, and the tests compare against the outcomes of the last run.

Mounts are the hard part to set up. Binding needs privileges the test process may not have, so `testing::BindMounts` returns a reason string when it cannot bind. I keep one instance in the fixture so the mounts probably come down with the fixture, before the temp directories go. GTEST_SKIP has to run in the test body itself, because it returns from the function it is in. For that reason I wrap the bind-and-skip in a small BIND_OR_SKIP macro rather than a helper function.

The same-file-system bind is the case I most want covered. Binding the world folder under `listed/t/sub/bound` leaves the device number unchanged. A walk that only asks "is this another device?" would go straight in and shred world. The test checks five things: the folder is not reported shredded, world is unchanged, `bound/file` is still there, the sibling `mine` is gone, and the run reports SomethingInsideKept.

The file case covers two binds: one file mounted inside a folder and one mounted over a listed file. I take the world snapshot again after binding, so the comparison is made against the layout with the mounts in place. Because `outcomes` holds only the last run, the single MountPoint I expect belongs to the Files run. A listed empty folder with world bound over it covers a folder that became a mount root after it was listed.

Two cases go the other way, where holding back too much would also be wrong. With a hard-linked pair, `a` and `deep/b`, both names are inside the folder, so the data belongs to the user alone. A rule like "skip anything with more than one link" would leave the original bytes on disk. The test uses `testing::CaptureRemovals` to look at what each removed file contained. It expects exactly two removals, neither holding any 0x5a byte, and the folder itself gone. The immutable case leans on a new `testing::SetImmutable` helper and skips if the flag cannot be set. I make `t` mode 0555, so the shredder probably has to loosen it to work inside. Afterwards `t` must still be 0555. `frozen` must remain and `gone` must not. A snapshot of `listed` must hold exactly three entries, which shows that no kept folder is left behind under a scrambled name. I clear the immutable flag right after the run so the temp directory can be cleaned up before any assertion fails.

Work alongside this, in other test files, covers renames and mounts that race the shred run through the system-call seam. It also moves the add-list rules to exact path identity and adds live mount-root checks. The shredder's walk itself will still need a look to make these expectations hold. That includes detecting mount boundaries within one device, refusing a mount at the listed name, and restoring a kept folder's name and mode.